A converter job whose options ask for two-pass encoding does not get a working two-pass run today. Such a job should run the first pass over the same input itself and then encode the real output from its statistics. Progress should span both passes, a stop should reach whichever pass is running, and no scratch files should be left behind.

Today TConverterTask::Transcode records the thread id, replays a stop that came early, and hands straight over to TFFmpeg::Transcode. Nothing produces the statistics a second pass needs. I want the task itself to run a first pass when FPass is 2. That pass is a separate TFFmpeg with the same input and output options plus pass=1. It writes to a scratch name derived from FPassLogFileName, and its log and progress are forwarded to the task's. I keep one task rather than two queued jobs, so the job has a single progress bar and a single stop.

Progress needs care. The first pass reports current/2. The second pass gets a wrapped FOnProgress that maps to total/2 + current/2, and a guard restores the original callback afterwards. A stop must reach the inner engine too. So I add AskStop, plus a pointer to the running first pass under a mutex. The first pass is also stopped when FStopAsked is already set before it begins. The scratch output and every file starting with the pass-log prefix must go away, even on failure. Callers that stop tasks probably need to switch to AskStop, which still needs a look. Tests should check that the progress is monotonic across the halves, that a stop during the first pass skips the second, and that no pass files are left behind.